Applying terrain edge rules across a whole level is slower than it should be. Each cell's look-up goes through the matching rule and then its own list of pictures. Finding the picture for a type and neighbourhood should be cheaper, and the results must stay exactly the same.

Right now `setTerrain` stores, for each neighbour mask, only the index of the first matching rule, or `NoRule`. The editing code then has to reach the `Rule` itself, and then that rule's own `pictures` vector, to pick a variant and its mirror bits. Each rule's pictures live in a separate allocation, so a sweep over a whole level chases pointers for every cell. I'll concatenate every rule's pictures for a type into one per-type vector. For each mask I'll precompute where the matching rule's pictures start, how many there are, and the mirror bits. Then the per-cell path reads one small entry plus one flat array, and a count of zero stands for "no rule".

I keep `m_choice` as it is, since other code may still read the rule index. The per-type picture vector must be cleared first, so that setting the same type again does not pile up stale pictures. One case still needs a look: a matching rule with no pictures now also yields count zero, so it acts as if nothing matched. A test should check, for every mask, that the picture and mirror chosen match the first matching rule. It should also check that re-setting a type leaves its pictures at the new length.